The payment follow-ups (speaking the amounts, printing and mailing the receipt, opening the cash drawer) now hang off a process-wide set of hooks. The goal is for each running session to own them, so that screens and tests use the session they are handed. Shared global state goes away, and tests no longer have to reset it.

Today the fee screen's announce, printReceipt, mailReceipt and openCashDrawer all go through a global paymentActions() table of std::function members, and each checks the member before calling it. Tests that swap in a fake printer or announcer have to null those members again in TearDown, or the fake leaks into the next test. The photo capturer is also a global. The fix is to move each hook onto the session as an owned object: announcer, receiptPrinter, receiptMailer, cashDrawer and photoCapturer. Tfrm_showsf then calls through its session_ and still treats a missing hook as a no-op, or as false for mail.

The speech test only needs to follow along. It still asserts that the hook is installed at start-up, now as app().announcer. It calls announce on it with 0.5/0.5. It still checks that the voice in yylb is read when announce is called, not later when the clips play, and that the clip sequence stays the same. The paymentactions header include goes away. Other tests change the same way, and constructors that now take the session need updating too.